The property test for the cipher and hash components currently shows that assigning a different algorithm name or size is silently ignored. That behaviour is not worth guarding. What matters is the values the components report, since the file format takes its key size from MaxKeySize. The test should pin those values plainly.

Today the PublishedProperties test builds a TBlowfish and calls SetAlgorithm("Twofish"), SetBlockSize(128) and SetMaxKeySize(256). It then asserts that Algorithm, BlockSize, MaxKeySize and AlgorithmId still read "Blowfish", 64, 448 and 5. It does the same for TSha1 with SetAlgorithm("MD5") and SetHashSize(128), expecting "SHA1", 160 and 2. So the test mostly documents inert setters. Those setters probably exist only because the properties were published with write accessors. Keeping that behaviour under test ties the suite to calls nothing depends on, and any later cleanup of those setters would break it.

I rename the test to say what it checks, which is that each component names its algorithm and sizes. I stop calling any setter and keep the same expected values. I add a comment saying the file format reads its key size from MaxKeySize, because that is why 448 must stay fixed. I also regroup the assertions so AlgorithmId sits next to the name. Whether the setters themselves should go, and whether anything else still calls them, needs a separate look.